Opening a project whose PROJECT details cannot be read fails silently: the open-project values may be half-filled from the file, and the project still opens. The product check before inlet design trusts that remembered name instead of the file. Failures should say which file is at fault, and a read-only project file should get a plain explanation.

Today load_project_record returns nothing. It clears the session's project copies, then copies each PROJECT field across one at a time. If the read throws partway, it swallows the error, so the globals can end up part-cleared and part-filled. mnuopenProj_Click cannot tell this happened and carries on. The header also says a missing field "leaves its global as it was", but after the clear that really means "". I will make loading all or nothing. The fields go into a local ProjectCopies, which is assigned to the session only once the read succeeds. A failure shows a box and returns false. On false, the open handler resets the connection and the path, the same as when the file is not a project at all.

For the inlet check I add read_product_name, which asks the file directly and throws db::Error naming the file. The session copy could be stale, and a check that cannot be made should refuse rather than pass. I also add cannot_write_reason for read-only files; who calls it still needs a look. Tests should pin down four things. A failed load leaves every global unchanged and returns false. A lacking field gives "". read_product_name throws NotOpen when there is no connection and NoCurrentRecord when there is no row. cannot_write_reason is empty when the file is writable.